Two test files each carry their own copy of a helper process that holds an flock on a file. The copies have drifted apart: different lifetimes, user switching, and death handling. The tests should share one helper in the common test support code, so lock-contention tests behave alike.

Right now one test file has a lock holder that can drop to another user and sleeps for a given number of seconds. It ties itself to the parent through a die_with helper. The other file's holder takes no user or duration. It calls prctl(PR_SET_PDEATHSIG, SIGKILL), checks getppid against the parent, and waits in pause() until it is killed. Both use the same pipe handshake, so held() is true only once the child has the lock and has written its byte. Rather than pick one copy, I'm merging them into one class, declared in the shared test header beside other_user and defined in its source. The seconds argument defaults to 0, and 0 means pause(). The user argument defaults to root.

The death signal is set after setuid, because changing credentials clears the request. The getppid check then covers a parent that died before the request was set. Copying and assignment are deleted so the destructor can't kill and reap the same pid twice. The source file needs sys/file.h and sys/prctl.h. Both local classes go away. Callers of the three-argument form keep working. The existing contention tests are the check, and the one from the first file now exercises the prctl path.